The white 1 × 1 texture used for plain rectangles in the message box and the terminal is made once as a hidden static and is never deleted. If the GL context is torn down, that name can go stale or be kept for the life of the process. Each GUI object should own its white texture and delete it in its own teardown, while the GL context is still current.

Right now DrawRectangle takes a nullable Texture pointer and binds WhiteTexture() when it gets null. WhiteTexture() keeps a function-static name and rebuilds it only if glIsTexture says the name is gone. Nothing owns or frees it, and a name from an old context could by chance pass glIsTexture in a new one. I'll turn WhiteTexture into a class that owns the name. It makes the texture in its constructor, restoring the previous binding, deletes it in its destructor, and can't be copied. MessageBoxObject holds one in a unique_ptr made in Initialize and reset in Destroy, next to shader_, so it goes away while the context is still current.

A hidden null fallback would bring back the shared static, so DrawRectangle will take either a raw GLuint or a Texture reference. Calls that used nullptr pass white_->GetName(), and textured calls dereference the shared_ptr. TerminalObject needs the same member and call changes. The headers forward-declare WhiteTexture. A test should check that the name is non-zero after construction and that glIsTexture is false after the object is destroyed.